When a statement sent to the server does not run but leaves no database error behind, for instance because the link dropped and came back, EnviarAlServidor reports success. The caller then treats an unexecuted statement as done. Such a case must come back as a failure.

Right now EnviarAlServidor clears the connection's error list and runs the SQL through EjecutaConsultaSQL. It ignores the return value and decides by the error list alone: no connection, or an empty list, gives nullopt, meaning success. A statement that was never executed, with nothing recorded, looks exactly like a good one. It seems EjecutaConsultaSQL now returns whether the statement ran, and the other callers I am adjusting rely on that too. So I trust the return value first, and true gives nullopt. On false, if there is a first error, I keep passing its nativeError and description and then clear the list, as before.

If there is no connection, or the list is empty, I return a FallaServidor with code 0 and a generic message instead of success. A test should run a statement that fails silently and expect that generic failure. It should also pin down that a real server error still carries its own number and text.